The simulated backend always runs its virtual adapter and chip with one fixed crystal frequency and one fixed write cycle, so nobody can check how the programmer behaves with a slower or faster adapter or a slow-writing chip. Users want command-line options to set the virtual adapter's crystal, from 3 to 24 MHz with a default of 12, and the virtual chip's write cycle, from 1 to 2000 µs with a default of 1500. A bad value must be refused with a clear message, and the existing options must stay as they were.

Today ApplyBackendOption knows only word choices (--sim-chip, --sim-port, --sim-timing) plus --port and --trace, and every word choice goes through choose(). The sim backend builds its VirtualAdapter from the clock, port kind and chip alone, so it probably falls back to a built-in timing model. I am adding two fields to BackendOptions, simOscMHz (12.0) and simWriteCycleUs (1500), and copying them into a sim::ChipTimingModel that the adapter receives. Both options also go into kBackendOptions so --help lists them with their ranges and defaults.

The values are numbers, not words, so choose() does not fit. I am writing a small templated number() helper around std::from_chars. Using strtod or stoul would let through leading whitespace, trailing units such as "12MHz", or a minus sign that wraps around for unsigned types. The helper refuses an empty string, any parse error, any leftover characters, and anything outside [lowest, highest]. I write the range check as !(parsed >= lowest) || !(parsed <= highest) so that a NaN fails it too. The message reads "'<value>' is not <range>", and on a refusal the output field keeps its old value.

The tests pin down the defaults and show that valid values land in the right fields: 11.0592 MHz and 2000 µs. For refusals: 2.9, 24.5, "12MHz", empty, -5 and nan for the crystal; 0, 2001, 1.5 and x for the write cycle. Each must produce the exact message and leave the options unchanged. That last point is already checked by the test that holds this file's refusal helper.